Reading a cookie out of a Cookie header only works through a RequestContext today. Code that holds a bare Cookie header string, with no request object, has no way to pull out one named cookie. The cookie lookup should live beside the other HTTP parsing helpers so any code can use it.

Right now find_cookie is defined in the request-context source, next to RequestContext::cookie, which just forwards cookie_header_ to it. It is plain parsing of a header string, like the percent-decoding and FormData helpers in the encoding file that includes app/routes/http.h. I'm moving the definition there unchanged and deleting it from the request-context file, not wrapping or copying it. Two copies would clash at link time, and a wrapper would still tie the helper to the request code. RequestContext::cookie keeps calling it as before. I still need to check that the declaration is in app/routes/http.h and that the request-context file includes that header.

The behaviour stays the same. The header is split on ';' and leading spaces are trimmed from each part. The value after the first '=' is returned on an exact name match, and a part without '=' is skipped. The first match wins, and nullopt comes back if nothing matches. Tests should cover a cookie in the middle of the list, a repeated name returning the first value, an empty value, a name that is only a prefix of another, and an empty header.